When a window closes, its reusable web views should survive so they can be used again. Today they are rescued only during destruction, when the window is already coming apart. They should be rescued as soon as closing is requested, by user or app.

Today `on_destroy` calls `keep_reusable_webviews(host)` from the destroy handler. By then GTK is already tearing the window down, so taking children out of it is a race against the toolkit. The better moment is the close request. It comes from two places: `on_delete`, when the user closes the window, and `GtkApp::close_window`, when the app closes it before `gtk_widget_destroy`. Both emit `CloseRequested`, so I rescue the views right after that event in each path and drop the call from `on_destroy`.

There is an edge case. A `CloseRequested` listener may close or forget the window, which can leave `host` dangling. So in `on_delete` I copy `app` and `label` first and look the host up again with `find_window_host` before keeping the views. `close_window` already looks it up again. Since `on_delete` returns FALSE, destruction still follows. Any path that destroys a window without a close request now keeps nothing, and that still needs a look. The header comment should say the rescue happens on close. Tests should check that reusable views outlive both user closes and `close_window`, and that a listener closing the window mid-event causes no crash.